Checking a folder of many small chunks is slower than it should be. Each hashed file pays fixed setup costs that cost more than its own bytes. I also want a full hash of a file to yield, in the same read, a cheap fingerprint of it: one digest over its size and first kilobyte or so. A later check can then tell whether a chunk has changed without reading it through again. The fingerprint must match what a standalone quick read of the same file would give, or a check will report every chunk as changed.

Today hashFile opens the file and always calls adviseSequential before any read. It builds a fresh Sha256 on the stack, runs hashRest to the end, and fills size and hex only on success. For one large file that is fine. For thousands of small chunks, the read-ahead advice is a wasted system call on files that end inside the first 1 MiB block, and the context is set up each time. The block buffer already lives per thread for the same reason. hashRest also sees every byte of the file's start, yet callers who want a fingerprint of it have to open and read the file a second time.

I will move the read-ahead advice into hashRest. It applies only when the first read fills the whole kBlock, since only then is there more to come. On non-Windows builds I will keep the Sha256 context thread_local, like the block. I can't do that under mingw, whose thread_local destructors run after the thread's storage is gone, so _WIN32 keeps a stack context. A kept context must be finished on every path, or the next file on that thread starts with stale state. So finishHex now runs before the outcome is checked, and it writes *hex even on failure or cancel. Callers must ignore hex when the outcome is not ok. I should look at how finishHex resets the context, and at every caller of hashFile.

For the fingerprint, hashRest takes an optional head buffer and copies the first kFingerprintHead bytes (1016) into it as the blocks pass. It zeroes the buffer first, so a shorter file is padded with zeros. hashFile places that head after 8 bytes holding the length in a 1024-byte block. It MD5s the whole block through md5Hex into the caller's text buffer, which probably needs kDigestText room. The length is copied in native byte order. The standalone fingerprint reader, which the chunk check uses through chunkFingerprint, must lay out the block in exactly the same way. That needs a look, because any mismatch makes every deferred chunk read as Changed.

Tests should pin down that hashFile's fingerprint equals chunkFingerprint's for an empty file, for files shorter than, equal to, and just past 1016 bytes, and for one larger than 1 MiB. Two files with the same head but different sizes must give different fingerprints. A cancelled hash followed by another hash on the same thread must give the correct digest for the second file. Digests must not change for existing inputs.